Several source files, including the Windows lowercasing helper `text_lower`, have calls and expressions that run past the column limit the rest of the code keeps. Reflow them so the formatter leaves them unchanged and a format check passes cleanly. Nothing may change in how the code behaves.

In `text_lower`, both `LCMapStringEx` calls break their argument lists late. On the sizing call, the cast of `pre.size()` sits on the first line, and that line runs past the column limit the other files are being wrapped to. On the second call, `out.data()` and `n` trail the long first line the same way. The fix is only a change of layout: I move the break earlier so each line fits, and I keep the continuation aligned under the open parenthesis, as the existing style does.

The arguments and their order stay the same, so the locale, the `LCMAP_LOWERCASE` flag, the size query with a null buffer, and the `n <= 0` fallback to `win32::from_wide(pre)` all behave as before. The other reflowed files follow the same rule and are not touched in logic. I could hand-pick break points differently, but that would only drift from the formatter's output again. No new test is needed; the existing lowercase tests should still pass, and a formatter dry run should report no changes.